The UI classes, among them MainWindow, ParameterMapWindow and ResultsView, are moving out of the global namespace into kvl::ui, and the core types into kvl::core. The test helper header still forward-declares them at global scope. Its declarations then name classes that no longer exist there, so the UI tests fail to build against the moved classes.

This test helper header forward-declares ParameterMapWindow, MainWindow and ResultsView as global classes. Its helpers ClickRow, ClickBelowRows, ClickHeader, ColumnTexts and OpenParameterMap take or return those types unqualified. MainWindow.h now wraps its declarations, including CreateMainWindow, in namespace kvl::ui, and refers to core::PassNumber. The global forward declarations would then declare separate, incomplete classes. Any test that includes both headers and passes a real kvl::ui::MainWindow to OpenParameterMap would fail to compile or fail to match an overload.

I'll move the three forward declarations into namespace kvl::ui and fully qualify the parameter and return types. I won't wrap the helpers themselves in the namespace or add using-declarations. The test code stays global, as WindowFixture does, which spells out kvl::ui::MainWindow as well. Qt types such as QComboBox, QWidget and QStringList stay global. The matching helper source file and any other test files that use these names probably need the same qualification, so I still need to look at them. No behaviour changes here, so a clean build and the existing UI tests passing unchanged is the check that matters.